RTF templates saved with CR/LF line breaks come out wrong after normalisation. When a break ends an RTF control word such as \par, stripping the break glues the next text onto the word and changes its meaning. A break inside a field name or after an escaped backslash must still simply vanish.

With normalisation on, the template code drops CR and LF before it expands the \\A.FIELD\\ markers and escapes the values. In RTF, though, a line break is one of the things that ends a control word. In "x\par\r\n\\A.#\\" the break is what ends \par. If I just remove it, the text becomes "\par" run straight into the next characters, and once the marker expands to "1" the result reads as \par with a numeric parameter of 1. So when a break sits right after a control word (a backslash, then letters, maybe a numeric parameter), I turn it into a single space, the delimiter RTF expects. In every other place the break still disappears.

The hard part is telling an escaped backslash apart. In "x\\par\r\ny" the backslashes cancel each other, so "par" is plain text and has to join "y" with no space. That means I count backslashes by parity, not just look at the one before the letters. A break inside a field name, as in NA\r\nME, must still join into NAME so the field gets found. The web download code has its own line-break stripping that keeps escaped backslashes. It probably deserves a look for the same control-word case. A test should check all three cases in one template: a break after \par, a break inside a field name, and a break after an escaped \\par.